Splitting a note's frontmatter from its body always copies the body into a new string, even when the caller only wants the block or only needs to read the body. For big notes this means the whole text is held twice while it is split. The site build and the link index read many notes this way. I want ways to get just the decoded block, just the body (with no copy unless CRLF line ends must be rewritten), and a parse that reuses the text's own buffer for the body. Results must match what split() and parse() give today.

Today split() skips a leading byte order mark and looks for a first line that trims to "---" and has a line after it. It then scans for a closing line that trims to "---" or "...". When it finds one it builds the YAML and the body as new strings, both passed through withLFLineEnds. Otherwise it returns no block and a full copy of the text. parse() builds on split(), so it always copies too. A caller that only wants the block, or only wants to read the body, pays for a full body copy it throws away. A caller that owns the note text ends up holding it twice.

I plan to move the scan into a private helper, splitInto. It returns the body as a view into the text, with its CRLF line ends not yet made LF. It fills an optional YAML string when a block is found, and a wantYAML flag lets it skip decoding the YAML. split() becomes a thin wrapper. It applies withLFLineEnds to the body only when there is a block, which keeps today's behaviour: a text without a block is returned as it stands, CRs included. I keep one scanner and do not write the block detection a second time, because separate copies of the detection could drift apart on edge cases such as BOM, CRLF or a missing closing line.

On top of the helper I add three entry points. body(text, storage) returns the view directly when there is no block, or when the body has no "\r\n". Otherwise it fills storage with the LF form and returns a view of it. It passes wantYAML false, so the YAML is never copied. read() returns only the decoded Frontmatter. parseOwned(std::string) takes the text by value. If there is a block and the body contains any '\r', it falls back to parse(), so the LF conversion stays in one place. I check for any '\r' here, not only "\r\n", to be conservative. Otherwise it erases the front of the string up to where the body starts and moves the rest into the result. When the body view is empty, data() may not point into the text. In that case I erase everything by using text.size(), not pointer arithmetic.

The edge cases all come from how split() behaves. A closing line with nothing after it gives an empty body. An opening "---" as the last line with no newline gives no block. A BOM is dropped when there is a block, since the body starts after the block. When there is no block, the returned view starts after the BOM. So for body() and parseOwned() without a block, the result is the text minus its BOM, the same as split() gives. The header comments need these additions. Callers such as the site build and the link index will probably switch to read() and body() where they now call split or parse, and that still needs a look.

Tests should check that body(), read() and parseOwned() agree with split() and parse() on the same inputs. These include plain text, a BOM, CRLF and LF blocks, a "..." terminator, an unclosed block, a closing line at the end of the text, and a body that keeps a bare CR. They should also check that body() fills storage only when there is a CRLF to rewrite.